The high-voltage supply's protocol facts are spelled out separately in several places: the operator page, its state code and the simulated supply. Examples are the setpoint limit of 3000000 mV, the default bit-rate code, filter and PWM values, the object indices, the access keys and the HV state codes. When they drift apart, the tool and the simulator disagree about the device. There should be one shared description of the supply that they all use.

This state code hard-codes the supply's facts. The session key for HVPS_calibr_set_voltage clamps to 0..3000000. os_state_reset puts back bitrate_code 2, filter_param 205 and pwm_period 510. The HV state is compared against OS_HV_OFF and reset to OS_HV_UNKNOWN. The page builder repeats the same 3000000 as MAX_VOLTAGE_MV and 205/510 as spin defaults. The simulator header keeps its own SIM_PSU_HV_* states, access code and emergency codes. Each copy can drift on its own. I am moving all of it onto the names in hv_supply.h. In this file that means HV_PSU_SETPOINT_MAX_MV for the clamp, HV_PSU_BITRATE_DEFAULT, HV_PSU_FILTER_DEFAULT and HV_PSU_PWM_DEFAULT for the reset, and HV_STATE_OFF and HV_STATE_UNKNOWN for the state. I am not adding yet another local header of OS_ constants, because the simulator needs exactly the same values.

The warning text in the session key still says "0..3000000 мВ". I leave it as a literal. It matches only as long as the constant stays at that value, so it needs a look if the limit ever moves. The other users have to switch in step. The protocol writer moves to the HV_PSU_OBJ_* and key names. The page moves to HV_PSU_BITRATES and hv_psu_bitrate_entry. Anything else still using the old OS_ names needs checking. A test should pin that the shared constants equal the old values: the 3000000 max, bit-rate code 2, filter 205, PWM 510. It should also check that os_state_reset leaves those defaults and that os_hv_off is true only in the off state with a known, absent voltage.